The text-fit tests check the firmware configuration page and its message boxes only in the original Chinese. Now that the UI's strings go through translation, these checks should run once for each language the application ships. That way a translated caption or message that overflows its control, or gets clipped, is caught the same way the Chinese text is.

The tests are plain `TEST(TextFit, ...)` cases. For several profiles, `OpenPage` opens the firmware configuration page from a `FitRig` and the test runs `CheckControls` over it. Message boxes get their text straight from `QString::fromUtf8(text)` and a literal `QStringLiteral("固件配置")` caption. Since the shell's painting and buttons now pass their strings through `Tr` (home page, calibration views, trim page, key columns), the tests check only one language, and they bypass translation for the boxes.

I'll turn `TextFit` into a parameterised fixture and switch these cases to `TEST_P`, as is being done in the simulation page test. The fixture probably installs the language for each parameter, so each case runs once per language with no loop inside the test. The message boxes must go through `ui::Tr` for both the text and the caption. I'll use a shared `kConfigCaption` constant rather than repeating the literal, so the test's caption matches whatever the page uses. The fixture's parameter set and its `INSTANTIATE_TEST_SUITE_P` still need a look, so that every `TEST_P` in the suite is actually instantiated. What the tests should pin down is that every control and box text fits in each shipped language, with the profile and box text named in the trace.